The updater cannot keep the previous version for a later rollback, because nothing records what an update changes in a form such a store could use. An update could also touch that store, and recovery could leave an old or half-made one in place. Each store should match exactly the update it was made from.

The journal header declares Begin, End and RecoverInterruptedUpdate. Begin collects entries for removed and kept dirs, changed files and new dirs from the ActionList. That list holds what a store of the previous version needs, so I keep it on the Journal object. A const changes() accessor returns an UpdateChanges built from the entries: changed files with existed, dev and ino, plus new and removed dirs. I do this instead of collecting the actions a second time, which could drift from what the journal records. CollectEntries also has to refuse any action whose path lies in the previous store and return ERR_FILE_OPERATION with a log line. Otherwise an update could change the store it is meant to fill.

Recovery needs a rule. When a committed update is completed after a crash, its store may still describe the version before, or be only part made. So DropPreviousVersion runs right after Complete. A rollback leaves the store alone, which probably still needs a look in the store code. The header comment should state this. Tests should pin down that changes() matches the journal's entries, that a path inside the store is rejected, and that completing an update drops the store.